When the operator stops a run, each register caught mid-update is reported as a failure. This shows up in the progress line ("falhou") and as "falha" in the JSON report. A stop should be reported as an interruption, so that nobody mistakes it for a register that actually broke.

Today `updateJson` sets each register's "resultado" from `r.ok` alone: "ok" or "falha". `ProgressReporter::registerFinished` does the same, printing "ok em … s" or "falhou em … s". `RegisterResult` has no way to tell a stop apart from a real error. `resultOf` sets `ok` only when the outcome is `UpdateOutcome::Succeeded`, so an `Interrupted` outcome collapses into failure. I'll give `RegisterResult` a separate `interrupted` flag, filled from `UpdateOutcome::Interrupted` in `resultOf`, and keep `ok` unchanged. I prefer this to replacing `ok` with a copy of the outcome enum, because it leaves existing callers that test `ok` alone.

In the JSON I'll check `ok` first, then `interrupted`, and emit "interrompido". "mensagem" still carries `r.result` whenever the register is not ok, so the stop's detail is kept. The progress reporter builds its line the same way and says "interrompido em … s". The interrupted-run test should check that the error stream contains "<register>: interrompido em ". Any JSON consumers that match on "falha" probably need a look.